When a puzzle is finished, the completion window shows only the title across the foot of the picture. Players can't see how many moves they used, which matters now that hint, undo and redo exist. The window should also show the move count over the middle of the picture.

Today the frmComplete constructor builds only lblTitle. It sizes the title to its sizeHint and lays it across the bottom of the kImageWidth by kImageHeight picture, and the dialog is fixed at exactly that size. There is nowhere to put a second line of text, such as the moves used. I will add a second public label, lblDetail, next to lblTitle in the header, so the caller can fill it in. It uses a copy of the title font at 18 point bold, centred, with black text on a translucent white band so it stays readable over the rainbow. I'm giving it the same KeepFont property and an object name, which probably keeps any global font pass from overriding it.

The label fills the full width. Its height is the sizeHint plus a little padding, and it sits centred in the space above the title, at (kImageHeight - h - dh) / 2, so the two never overlap. It starts hidden. That way any existing caller that never sets the text still sees the old window. The caller that does set it still needs checking to make sure it calls show(). A test should check that the detail label is hidden by default and lies entirely above the title inside the picture.